When an attribute that holds an entity reference (or a list of references) is overwritten with a value of another kind, such as a string, the old references are never unregistered. Stale inverse records are left behind. Every set, whatever the new value's type, should drop what the old value referenced.

Today database_set_attribute_value reads the old value, erases the old GlobalId when needed, and then unregisters the old value's references only if has_inverse_upkeep<T> holds. That template looks at the type of the new value: blank, a list of handles, or a list of lists. So writing a string or a number over an attribute that currently holds a reference skips the unregistration entirely. The inverse bookkeeping still points from the old target back to this instance. The bug comes from keying the decision on the incoming type when it is the outgoing value that owns the references.

I will call context.unregister_references(old_value) on every set and let it work from the old value itself. I will also reword the lazy-read comment, since the old value is now needed for every type. In the other file, has_inverse_upkeep goes away and store_value reads old_value and its kind unconditionally. It keeps the order: read the kind so the index is checked first, then the GlobalId step, then the unregistration. That file also gains a same-document check for handles and a holds_references test on the old kind.

A test should set a reference, overwrite it with a string, and check that the target's inverse set is empty. It should do the same for aggregates, and also for an out-of-range index, which must fail before anything is unregistered.